Pictures of the editor, such as screenshots or reference images, cannot be made deterministic today, because control animations read a running monotonic clock and land on a different frame every time. Every control needs to be stoppable at a chosen time and then allowed to run again.

Today IControl::NowMs always returns steady_clock time in milliseconds. The double-click timing compares two of these values, and animations probably read the same source. There is a protected time source that tests can replace, but it seems to be per control. A picture of the whole editor needs every control to agree on one instant. So I want a static freeze that applies to all controls at once, not an override set on each instance. FreezeClock will store the millisecond value and set a flag, ThawClock will clear the flag, and NowMs will return the stored value while the flag is set.

Both values are std::atomic. Rendering and UI code might read the clock on other threads, and atomics avoid torn or racy reads. FreezeClock writes the value before it sets the flag, so with the default ordering a reader that sees the flag also sees the new time.

While the clock is frozen, the double-click timing gets zero elapsed time between clicks. It also needs a check that a per-control replaced time source still takes priority, or at least behaves the way tests expect.

A test should pin down three things. A frozen clock returns exactly the given value on repeated calls. Freezing again replaces that value. After thawing, NowMs follows the running monotonic clock again.